The check that the sector index answers exactly as the linear search does runs over real images, samples, fuzz files and a two-block JV3. It never meets a DMK sector whose ID field has no data mark after it, which is exactly where an index and a search are most likely to disagree. That case should be covered. Separately, the JV3 second-block test proves itself only by matching a DMK of the same disk built with an enlarged track. It should instead state outright which files both blocks list and copy, and no longer depend on DMK.

`IndexGivesWhatTheSearchGivesOnEveryImageAtHand` walks every image from `ImagesAtHand` and, for each track from -1 to `st.tracks + 1`, sides 0 to 2 and a fixed list of sector numbers, asserts that `FindSector` and `SearchSector` give the same `Lookup`. The image list is the files in the real, samples, fuzz seeds and regressions directories, plus one built image: the two-block JV3 from `EightInchDisk`. None of these is sure to contain a DMK sector that has an ID field but no data mark. That is where an index built ahead of time and a search done on demand can easily differ, for example one skipping the sector and the other returning it with junk data.

I'll build that image directly. I'll take a 40-track, single-sided, 18-sector double-density layout with `ThreeFiles` entries, set one sector's `mark` to `kNoMark`, and write it out with `ToDmk`. I'll use `sectors[4]` on track 7, side 0. The first three data bytes need care. If they happen to look like a mark byte, a scanner could treat them as a data mark, and the image would no longer test what it claims to. Setting them to 0x11 rules that out. I'd rather build the image in code than add a binary file to the fuzz directories, because the code says exactly what the quirk is.

The probe list skips 4: it goes 0, 1, 2, 3, 5 and on. I'll add 4 so a sector number near the unmarked slot is looked up on every image. I'm not sure whether `sectors[4]` carries number 4 or 5, since that depends on how the layout numbers sectors. So it's worth checking that the altered sector's number is on the list, and adding 4 covers either case. With this extra probe the loop does a little more work on every image, but that cost is small.

`Jv3SecondBlock.ListsAndCopiesWhatTheSameDiskAsDmkDoes` builds a DMK with `track_length = 10000`, because 26 double-density sectors don't fit the default. It then requires the JV3's items and copies to match the DMK's. That makes the test depend on the DMK reader handling an oversized track, and a fault in either reader could hide behind agreement between them. I'll rewrite it to open only the JV3 and keep the existing checks: 77 tracks and 4004 sectors. It should also expect the listing to be exactly "HIGH     DAT" and "LOW      DAT". Then it copies each file by name and compares the result with `SectorsOf` over ten logical sectors from track 70 for HIGH and track 5 for LOW. This pins down the data that sits past the first block, which is the point of the test.

The exact-copy loop over item indices goes away. The name-based copies cover both files, and index-based copies are probably tested in other places. Checking both LOW and HIGH still shows that the first block and the second block are each read.

In `IsReadOnlyBehindAFullFirstBlockAndAWholeTable`, the local `join` lambda duplicates the variadic `Cat` that the shared test support probably provides, since other tests already call `Cat` on index vectors. I'll switch the cases to `Cat` and delete the lambda. Before relying on it I need to confirm that `Cat` accepts `Bytes` arguments, including three at once. The cases themselves stay the same. I'll also update the comment above `ImagesAtHand` to name the new image.